Reports made from the mission on screen never say which reader device the data was read through, even when the download or the archived record knows it. Printed and saved reports for downloads and archived records should carry that device line, because it matters for traceability.

ExportActions::shown_report_input builds the report for the shown mission from chart_report_input, using the chart document, mission text, fingerprint and fingerprint basis. Nothing in that path carries a reader device. Now that MissionOrigin holds an optional reader_device (filled for downloads and archived records, nullopt for saved pairs and imported templates) and ReportInput has a matching field, the report model prints a "Reader device" line only when the field is set. So reports exported from the window silently lose the line.

The simplest fix is to copy shown_.origin().reader_device into the input after chart_report_input returns, rather than widening chart_report_input's signature for one caller. The optional passes through unchanged. A saved pair stays nullopt and gets no line. An empty string still prints "reader device not recorded". The report test already pins those three cases. It is probably worth checking that the other ways of building report input also set the field.